The comment on where web data lives in the main window's constructor refers to how "the tool's browser cache always did," which is history the code can't vouch for. It should just state the current behaviour, so readers aren't pointed to a past that may mislead them.

In the MainWindow constructor, the web data manager gets both its base data directory and its base cache directory set to an "orbo-web" folder under g_get_tmp_dir(). The comment above it says that storage and cache live under the temporary folder and that nothing is written beside the tool. Both claims match the code. The extra clause about the browser cache "always" having lived there is an appeal to past behaviour, and nothing in this file supports it. So I'm cutting the comment down to the two facts the code shows and leaving the code itself untouched.

This cleanup goes along with related tidying elsewhere: the bridge's evaluation name "v8/app" is moving from a literal inside InstallBridge to a named constant, kAppExtensionName, next to kAppExtensionSource. That's only a rename of a literal, so what gets evaluated stays the same. Neither change alters runtime behaviour, so there's nothing new for a test to pin down. At most, a test could check that the data directory still resolves under the temp folder.